The test for a storage fault that comes and goes during an edit checks only some of the writes an edit can make. Three kinds of work are still unchecked: a group address created by the edit's own link step, a link that was already stored before the device was reopened and is then unlinked, and ETS's profile written from the options dialog. If a brief fault drops or duplicates any of these, the project that comes back differs from a clean day and nothing notices. The test should cover these cases, including the stored profile in what it compares.

The test AFaultThatComesAndGoesInAnEditSpoilsNothing runs each day twice, once with no fault and once with a fault while the edit runs. After the return it compares Projekt() against the no-fault result. A day's steps are strings. "+N" adds inputs, "Variante", "Lesen", "Verbinden", "Einfuegen" and "Loeschen" are dialog actions, and anything else goes to ETS as a line. Today no step leaves the device and opens it again within a day, and no step touches the options dialog. Projekt() probably leaves out the ets_profile table, so a profile write that breaks under a fault would pass.

Three more days close the gaps. The first links object 2 with "Verbinden" before the fault period, then adds inputs around the fault. That checks that a group address created by the same edit survives a refused step. The second links an object from an ETS line, "LinkObjToSubGroup 0 0 1 0 12". It then leaves and reopens the device, so that link becomes stored state from an earlier edit. After that it unlinks it with "UnlinkObjFromSubGroup" inside the new edit. This is different from unlinking something the same edit made. A rollback has to bring back the stored row, not just drop a new one. The third writes ETS's profile through the options dialog before the fault.

Two new step words make this possible. "Neu" calls main->ApplCloseOrHide(false, false), then sends "EditParameters 1" again and asserts the same reply the setup expects, "EditParameters result=1 finished=0". I reuse the existing close and open calls so the reopen follows the same path as the real return. A lower-level store reset would skip that path. "Optionen" builds a TDlgOptionen on main and main->GetEts(), sets EditRepeat to "7" and returns BitBtn1Click(). This drives the dialog the way a user would, so whatever that dialog writes to the store is what gets tested. I pick a value other than the default, hoping it really produces a write. Whether "7" differs from the stored default still needs a check. The dialog needs a new include for DlgOptionen.h.

For the comparison, I append DumpStore(store, {"ets_profile"}) to Projekt() into one string. That string serves both as the no-fault baseline and as the faulted check, so both runs are measured the same way. I add only this one table rather than widening Projekt() itself, because other tests likely rely on Projekt() and I don't want to change them. The header comment needs to mention the profile and the two new step words.

One edge case is the "Neu" assertion. If the reopen fails in the fault run, the lambda's ASSERT only leaves that lambda, not the whole test. The later box-count and project checks would still catch the damage. Another point is the box count. Each new day's refused list is a single "+1", so the expected number of extra boxes is just the size of that list.

The tests should pin down three things. After the fault clears, the return with a fault must equal the clean return, profile table included. No new box may appear once the disk works again. The edit period must be closed after ApplCloseOrHide. These checks already run for every day, so the new days only need their rows in the table and the two new step handlers.